The tape-name encoder currently lives in the synth code and writes the synth's own error text, including hints about `--name`. That makes it hard to reuse for other parts of the project that handle ZX81 names and have no `--name` option. The encoder should report only what is wrong with a name: empty, too long, or which character the ZX81 lacks. The synthesiser should keep printing exactly the same messages as it does now.

Right now `tape_bytes` calls `tape_name_codes(name, bytes, message)`, which returns a bool and fills `message` with finished sentences. Those sentences mention `--name`, so the function is tied to the synthesiser's command line. As I move the encoder to `program/tape_name.h`, I want it to return a `TapeNameProblem` (none, empty, too_long, missing_character) and hand back the offending character in a `missing` string. Then `tape_bytes` owns the wording. I use a switch with no default, so a new enumerator gets flagged by the compiler, and I end with `return false` after it.

The tricky part is showing the missing character. It may be a multi-byte UTF-8 sequence such as "\xC3\x89", which should be echoed as-is. It may be a single printable byte such as '_', also echoed. Or it may be a single non-printable byte such as a tab or a lone 0xA3, which should appear as "\x09" style. So I treat anything longer than one byte as printable, and otherwise cast the lead byte to unsigned char before calling `std::isprint`, which avoids undefined behaviour on high bytes. That needs `<cctype>`.

The too-long message still quotes the whole name, and the empty message does not quote it. The encoder's unit tests now check the problem and the missing text rather than message strings. The end-to-end usage-error tests should pin down the exact wording for the UTF-8, tab and 128-character cases.